The station sends its outbox to the central server one batch at a time, and it reads and hands over the next batch only after the server has answered the one before. Meanwhile the server sits idle, waiting for the station. I want the next batch on its way while the server applies the current one. The order entries land on the server must still match the outbox order. If a batch fails for a passing reason, such as a serialization error, nothing queued behind it may land first. After a retry, every entry must land exactly once.

Today `CentralRecords` keeps a single `in_flight_` flag. It asks `Outbox::NextBatch(limit)` for the oldest entries and emits `SendRequested` to the `CentralSender` on its own thread. It waits for `Applied`, `Failed` or `FileIdReused` before it reads again. To let the server work while the station prepares the next batch, I want to allow a couple of batches in flight at once. The count of unanswered batches becomes an integer, and I track the newest entry id already handed over. `NextBatch` then needs an `after` argument so the second read starts beyond what is already with the sender, rather than returning the same oldest rows again.

The hazard is ordering. The sender picks up queued `Send` calls in turn. If the first batch fails, the second is already sitting in the sender's queue and would go out and land ahead of the entries that failed. A queued cross-thread signal cannot be recalled from the main side, so the sender has to drop it. I give each request a generation number that the main side bumps whenever a failure resets the pipeline. When `Send` or `Probe` fails, or finds a reused file id, the sender records that generation. Any later request carrying the same generation returns at once. Every signal the sender emits also carries its generation, so the main side can probably ignore answers to batches it has written off. After the failure, it should re-read from the start of the outbox under the new generation. The reset of the handed-over position belongs in a restart step, and I still need to check that every failure path goes through it. `Probe` gets the same treatment so a stale probe cannot report success after a failure.

The `kReusedId` and `HighestEntry` failure paths must mark the generation failed just as a plain failure does. Otherwise a batch queued behind a reused-id finding could still be sent.

The test should make the first of two batches fail exactly once while the second waits at the sender. I use `kBatchEntries + 10` units, and a server trigger raises a 40001 error the first time `PL-010` is inserted. A second trigger on `applied_entries` logs the landing order into a table with a serial column. The test expects `last_failure` to mention the serialization error, and delivery to complete after `RetryNow`. It checks that every entry lands exactly once, and that no entry id ever lands after a higher one.